Importing card data over an earlier import of every set uses more memory than the rest of the import put together. The import only needs the earlier printings of the sets it keeps and the earlier legality entries for names the new data lacks, yet it builds and holds every earlier printing and the whole legality table first. That should stop, so large imports do not need far more memory than the data kept. Also, a card index file that fails partway through reading should be reported as unreadable, not treated as whatever bytes arrived.

Today `Store` gives the import two ways to see an earlier import: `allPrintings()` and `allLegality()`. The first calls `makeAllPrintings()` and returns `d.printings`, so every line gets parsed into a `Printing` and cached. The second builds the full `legality` vector and the name lookup tables. The import then copies out the few it keeps. Over a full earlier import, holding everything it throws away is what drives peak memory, and those caches stay in `Store` afterwards as well.

I want a visiting form that walks the data in file order and hands over one record at a time without caching it. For printings, the parsing inside `printingAt` becomes a const `printingOfLine(line)` that builds a value and leaves `made` and `printings` alone. `printingAt` keeps its lazy caching by calling it. `forEachPrinting` loops over `d.printings.size()`. That relies on `printings` already being sized to the line count, as `printingAt`'s indexing implies, though I should confirm where that sizing happens. Where `made` is already set it passes the cached entry, and otherwise it passes a fresh one. For legality, the per-line parsing in `buildLegality` becomes `legalityOfLine(n)`. `buildLegality` then collects the `seen` formats from `c.formats` after the call, not during it, so its result is unchanged. `forEachLegality` reuses `d.legality` if it is already built and otherwise parses the lines directly. I could have made the existing accessors release their caches afterwards, but other callers may depend on them staying built, so adding a visitor is the narrower change.

In the import, printings are skipped entirely when `keptCodes` is empty. Legality needs care because the old code stored pointers into the `allLegality()` vector, and with a visitor those values no longer live past the callback. I keep the survivors in an `earlierKept` vector and map each name to its index. When a name repeats, the old `QHash::insert` replaced the entry, so the last one won. I keep that by overwriting the kept slot in place. The slice writer then reads `earlierKept[earlierLegality.value(name)]`.

The bounded read is separate but related. `readLines` reads `MaxIndexSize + 1` bytes in one call and only checks the size. A read error probably just yields short or empty data, which then passes as a valid index. The set file reader already has a careful loop, `readWhole`, that tells too large apart from a failed read. I am moving that into a shared `BoundedRead::readAll` in `app/boundedread.h`, which returns Read, TooLarge or Failed. Both callers switch on the result. The set file keeps its exact messages, and the index reader gains a "cannot be read" message that carries `f.errorString()`.

Edge cases: a `Store` that has no legality lines visits nothing. A store whose legality is already built must give the same records either way. `legalityOfLine` keeps the unused `ok` flag and the `x.at(eq + 1)` access just as before. It assumes checked lines, as the old loop did.

Tests should check that `forEachPrinting` and `forEachLegality` give the same sequence as `allPrintings()` and `allLegality()`, both before and after the caches are built. They should check that an import over a store with duplicate legality names keeps the last entry, that importing with no kept sets writes no earlier printings, and that an oversized or unreadable index file produces its own message.